The reply decoder's tests sit under fixture names like IdentityTest, MimicTest, PresetsTest, RemoteTest, HandlingsTest and RegistersTest. In the runner's output and in test filters, nothing in these names says they belong to the decoder. Picking out just the decoder tests is awkward. The generic names could also collide with fixtures elsewhere in the same test binary. I want every decoder test suite to carry a common, clearly decoder-specific name, so they group together and can be selected with one filter. No test's behaviour or expectations should change.

Today this file defines two fixtures. IdentityTest derives from decodertest::DecoderTest, and its constructor sets up a pump and seeds state().frmPump.manuf. MimicTest derives directly from ::testing::Test and holds a core::FrmPumpState, a replydecoder::M20Memory and helpers such as layout, cup and has. The identity tests cover a short identity, serial digits, dewar type, the model table, an unknown code, the energy window, the factory model box, and the mimic landing on the panel. The mimic tests exercise the mimic's rules on their own. The sibling decoder test files follow the same pattern with PresetsTest, RemoteTest, HandlingsTest and RegistersTest.

The problem is naming, not logic. Google Test reports and filters by suite name, and a suite name comes from the fixture class. "IdentityTest.ModelTableRows" or "RegistersTest.FlowLimits" says nothing about the reply decoder. A filter has to list every suite by hand. If another part of the project ever defines a fixture called IdentityTest or RegistersTest in the same binary, Google Test probably refuses to mix two different fixture classes under one suite name. The anonymous namespace does not help with that, because registration goes by the string name.

I'll give every decoder fixture a shared "Decoder" prefix and drop the redundant "Test" suffix. That gives DecoderIdentity and DecoderMimic here, and DecoderPresets, DecoderRemote, DecoderHandlings and DecoderRegisters in the other files. A single filter like Decoder* then picks up all of them, and the output groups them together. I considered wrapping the tests in a named namespace instead, but that does not change the suite string Google Test sees, so it would not help filtering or collisions. Renaming each TEST_F's test name is pointless, since the descriptive sentence-style names are already good. Only the suite part needs to change.

The mechanics are simple but must be complete. The class name changes, and so does the constructor wherever the fixture has one: IdentityTest() becomes DecoderIdentity(), and likewise for Remote, Handlings and Registers. MimicTest has no constructor to rename. Every TEST_F that names the fixture switches over, including TheMimicLandsOnThePanel. That test sits after the mimic block but uses the identity fixture, so it becomes DecoderIdentity and not DecoderMimic. DecoderMimic keeps ::testing::Test as its base. It still gets the Decoder prefix, because what it tests is replydecoder's mimic rules, and grouping it with the rest is the point.

Beyond the test sources, I should check for anything that names the old suites as strings. That could be a CTest registration, a gtest_discover_tests filter, a CI script using --gtest_filter, or a skip list. Any such reference would quietly stop matching. It still needs a look across the project. The helper base class decodertest::DecoderTest keeps its name and needs no change.

Nothing observable about the decoder changes, so no new assertion is needed. The check is that the suite builds and the runner lists the same tests as before, now under the Decoder-prefixed suite names, with every test still passing. Filtering on Decoder* should select exactly the decoder tests from all six fixtures and nothing else. A leftover old name would show up either as a compile error, from a constructor or TEST_F mismatch, or as a suite that falls outside that filter.